Several fuzz harnesses each define their own private byte-reading helper inside an anonymous namespace. The copies are nearly identical, and some have extra methods that others lack. This duplication means a fix or improvement to how fuzz input is consumed has to be repeated in every harness. The harnesses should share a single input reader, and the way they consume bytes should stay the same.

The LDAP control-entry fuzzer defines a local struct Reader holding a pointer and remaining count. Byte() returns 0 once the input is exhausted. Bytes(len) clamps len to what is left and advances. Short() reads a one-byte length. Long() builds a big-endian two-byte length from two Byte() calls and then reads that many bytes. The eDirectory fuzzer has its own copy with only Byte and Bytes. I want one shared FuzzReader header under tests/fuzz/driver that both include. That is better than keeping the copies local and trying to keep them in sync. The shared type has to provide the superset of methods, with Short and Long included, and it must keep the same semantics so existing corpora still drive the same paths: zero on exhaustion, clamping in Bytes, and big-endian length order in Long.

Aggregate initialization with {data, size} is used at the call sites, so FuzzReader must stay an aggregate whose first two members are the pointer and the length, in that order. Other harnesses probably carry the same struct and should be checked and switched too. The build has to make the tests/fuzz/driver include path resolve for the fuzz targets. A small test could pin down exhaustion returning 0, Bytes truncating at the end of input, and Long's byte order.